When the talent window is moved to another X screen, the prompter's picture does not follow it there. Qt remakes the native window, but the direct X11 output keeps drawing into a pixmap that belongs to the old window. The picture should keep showing correctly after such a move. Drawing should also stop building a full-size image for every painted region each time.

Today showEvent creates the DirectOutput only once, because it returns early when m_direct is already set. Its pixmap is tied to the winId it had at creation. A move to another screen recreates the native window, and the old pixmap and GC then point at a window that no longer exists. I'll override event() to catch WinIdChange whenever a direct output exists. Both paths will go through one helper that builds the output again, sets or clears WA_PaintOnScreen and WA_NoSystemBackground to match whether creation succeeded, resizes it, clears m_unpainted and calls update(). If creation fails on the new screen, the widget falls back to normal painting.

paintEvent currently allocates a new QImage the size of each region rectangle. Instead I'll keep one m_strip image, remade only when the width changes, and paint it kStripRows rows at a time with a clip. This means DirectOutput::put has to take a source rect, so whole-width rows can be sent without a copy. paintPicture's own clip must then intersect the caller's clip rather than replace it. A test should move the window to a third screen, animate a scroll, and compare grabWindow against grab().